The audit records written for the AI control window, such as when the user allows or refuses an AI's request, when the settings decide, when an AI asks, changes the window's settings or what it shows, drafts a support report, or acts on the window's machine, use English message texts that translators never see. The string extraction tooling does not pick these messages up, so users running the program in another language get untranslated audit entries. These audit texts should appear in the translation catalogue under an audit context, so they can be translated when the record is written. Their wording and arguments should stay as they are.

Today every call to audit_ctl in this part of the file passes a bare format string literal after its context arguments: "The user allowed %s's request: %.600s", "%s asks: %.600s", "%s acts on the window's machine: %s", and so on. A plain literal carries nothing an extraction tool can key on, so these strings never reach the catalogue. The comment I am adding says that audit_ctl itself translates the message when it writes the record. That means the runtime side should already handle translation. I still need to confirm this in audit_ctl. What is missing is making the literals visible to the extractor.

I could wrap each literal in the usual translate call at the call site. That would translate too early, and it would hand audit_ctl a string that is already translated. audit_ctl probably needs the untranslated format as a lookup key, and possibly the original English too, so that the stored record and the rendered one stay consistent. Translating twice is also wrong. What I want is a marker: something the extractor recognises by name, with a context argument, that returns its text unchanged. I will add a small constexpr function, i18n_mark(context, text), in the anonymous namespace. It ignores the context at compile time and returns the text, so the value passed to audit_ctl is exactly the literal it receives now. The extractor then needs to learn i18n_mark as a keyword, with the first argument as the context and the second as the message. That configuration lives elsewhere and needs a look, and the context "audit" has to match whatever audit_ctl uses when it looks the string up.

The marker is a function returning const char *, not a macro. Because of that, call sites read naturally and the type stays the same. Since it is constexpr and the pointer is returned as is, the compiler's printf-style format checking on audit_ctl may no longer see a literal. If audit_ctl carries a format attribute, that check could weaken. I will look at whether warnings change.

I am wrapping every audit message in this block: the three answers in answer_ask, the two policy outcomes and the ask in confirm, the settings, show and report_draft messages in window_request, and the refused and both action variants in api_control_gate. The two action variants stay separate strings, one with the %.200s text and one without. They must not be merged, because translators need whole sentences. The precision limits %.600s, %.300s and %.200s stay inside the msgids, and translators must keep the specifiers in the same order. The gettext c-format flag should catch mistakes there, assuming the extractor marks them. The "note" branch and other audit_ctl calls elsewhere still need a look, to see whether they too pass untranslated literals.

I am leaving the event names, such as "ai.answer" and "ai.window.refused", and the actor strings "user", "system" and "ai" as they are. They are machine-readable identifiers, not prose.

For tests, I want to pin down that the marked strings show up in the generated template with context "audit" and the exact current wording, including the format specifiers. With no translation installed, each audit record's text should be byte-identical to before. With a test translation for one message, the written record should come out translated with the arguments filled in correctly, for example for "%s asks: %.600s".